Several test files contain lines far longer than the rest of the code: long loops written on one line, long EXPECT_EQ calls, long braced initializer lists, and chained Statement builders. Their include order is also inconsistent. This makes the tests harder to read and review, and any later run of the code formatter would produce noisy unrelated churn. I want the test sources to follow the same formatting as everything else, so that the formatter reports no changes. Test behaviour must stay exactly the same, including every string literal the tests compare against.

In this contact store test file, a few lines run well past the width the rest of the code keeps to. The `stored()` helper puts its inner loop over `kContactColumns` and its body on one line. The rename test iterates over an inline list of two `contact(...)` values on one long header line. The `edited` QStringList initializer with nine entries sits on one line. One `EXPECT_EQ` checking that `contacts.save` returns `Refusal::Gone` is also over length. The sibling tests have the same problem: WordStore and DataControl tests have long chained `Statement(...)` calls, and they and the PlannerTab and playlist tests have long assertions. The WordStore and DataControl tests also list their includes with a fixture or helper header before the header under test.

The cause is simply that these files do not match what the formatter produces. I will apply the formatter to the test sources as a whole instead of hand-wrapping the worst lines. Hand edits would not match what the tool produces, and the next formatting run would change them again. So the wrapping follows the tool's rules. Loop bodies move to their own line. A range-for header breaks after the colon and indents the braced list. Long assertions break after the first argument, with the expected value aligned under it. The `edited` initializer is split into two rows with its entries padded into columns. In the other files, each link of a builder chain gets its own line, and the header under test moves to the top of its include block.

The main thing to watch is that nothing except whitespace and include order changes. String literals with meaningful blanks must come through untouched: `u"Ann "_s`, `u"q "_s`, `u"it's 2"_s`, `u"green\r\nfruit "_s`, and `"Description "` in the DataControl header. Moving includes is only harmless if each header compiles on its own. That probably holds, but the reordered headers are worth a check.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before. A second formatter run over these files should report no changes.